A Co-Simulation instance currently refuses four read-only calls: fmi2GetContinuousStates, fmi2GetDerivatives, fmi2GetEventIndicators and fmi2GetNominalsOfContinuousStates. It logs "only available for Model Exchange instances, ignoring call" and returns nothing. A slave already holds these values, and fmi2GetReal can read them, so a master that wants to inspect states, derivatives or nominals between steps has no good reason to be turned away. These reads should answer on a Co-Simulation instance exactly as they do on a Model Exchange one, with the same argument checks. Calling them must not change the simulation result in any way.

Today the bad-call table marks all four reads as modelExchangeOnly. It exercises their argument checks only on Model Exchange instances: a null output with a nonzero count, and a count that does not match the model, such as SIZE_MAX, 3, 5, or 2 event indicators. A second block, described as "the ten Model Exchange functions with good arguments, on a Co-Simulation instance", calls each of them with valid arguments on a slave and expects them to be refused. That expectation is what the trailing true flag probably encodes. In warmUp, one branch calls fmi2GetRealOutputDerivatives and then returns early. That is probably the Co-Simulation path, which means fmi2GetDerivatives and the rest of the routine never run for that instance type.

The refusal comes from the interface gate, which lumps these reads in with the genuinely Model Exchange operations. A slave integrates the same continuous states internally, and fmi2GetReal on the state and derivative references already returns them. So the refusal protects nothing. It only hides data the instance has. The right move is to open the gate for exactly these four reads and nothing else.

I am deliberately not widening anything else. fmi2SetTime, fmi2SetContinuousStates, fmi2EnterEventMode, fmi2NewDiscreteStates and fmi2CompletedIntegratorStep drive the solver from outside. On a slave they would fight the internal integrator, so they stay modelExchangeOnly and keep their refusal entries. I also want the reads to go through the same code on both interfaces rather than through a separate slave path. That way the null-pointer and size checks, with their existing messages such as "fmi2GetContinuousStates: x == NULL while nx = 4", apply unchanged on either instance type. In the table, the four entries therefore become anyInstance, and their good-argument refusal entries on Co-Simulation go away. The comment on the remaining block should also drop the count, since "ten" is no longer right.

The delicate point is side effects. A master may read between every fmi2DoStep. If computing derivatives or event indicators on a slave re-evaluated the model in a way that touched integrator state or cached outputs, the run would drift. The reads must be pure observations. Event indicators with a count of 0 must also answer OK. Nominals should report the declared values, which are 1e-4 for the relative position and 1.0 for states that declare none.

Other things change along with this. The mode-machine test has to stop listing fmi2GetNominalsOfContinuousStates among the calls refused on Co-Simulation, and it should assert that all four reads pass the gate. In warmUp, I will drop the early return so that the same instance also goes on to call fmi2GetDerivatives and expect fmi2OK. Any later mode-dependent calls in that routine also need a look to confirm they are valid on a slave.

The tests should pin down three things. First, the argument checks fire on both interface types. Second, a slave's reads agree exactly with fmi2GetReal on the state and derivative references, and nominals match the declared values. Third, an end-to-end run that reads all four values after every step ends at bit-identical mass position to a run that never reads, and stays close to the known expected position.